Opening a stored document from the file line edit requires an SQL query inline in the widget. The query looks up the record's current document, meaning one that is saved or pending addition. Other code that needs the same live document would have to repeat it. The lookup should live with the documents layer and be reusable, and the widget's behaviour must not change.

Today MXVFileLineEdit::openStoredDocument builds its own QSqlQuery on connection.db(). It selects document_content for m_tableName and m_recordId where the status is DocumentSaved or DocumentAdded. On a failed exec it calls showSqlError, and otherwise it takes the first row's bytes. Knowing which statuses count as "live" belongs in MXVDocument, which already holds similar static helpers such as deleteStoredDocuments taking a QSqlDatabase, table name and record id. I'll add a static reader beside it with the same parameter shape and return the content as a QByteArray.

Errors still need to reach the widget's message box, so the reader takes an optional QSqlError pointer and fills it only when exec fails. An empty result must stay distinct from an error, because the caller treats empty content as nothing stored and calls discard. For a test, I'd pin down three cases: a saved or added row returns its content, other statuses return empty, and a failed query sets the error.